The benchmark that runs the whole built-in transfer against the simulated machine, paced at the real baud rates, only measures a run without a wire trace. The transfer can now record a wire trace, asked for on the command line or through the environment variable VERSIONUP_TRACE. Nobody can see whether recording it slows the transfer or adds noticeably to the program's CPU share. The benchmark should measure a plain run and a traced run one after the other, each against a fresh machine, and report both. It should also show how the wall time compares with the wire limit, and how long turning the trace into text takes once the run has ended.

Today main does everything once. It finds the ports directory, sets up two pipes, forks a child that runs the simulated machine until the parent writes to it, and runs the transfer with a CBenchOperator that only overrides CreateProgress. It takes getrusage before and after, so only the parent's CPU counts. It prints wall time against wire time for the loader and the package, then the CPU share. It returns 2 on a pipe failure and otherwise 0 or 1, depending on the transfer result and the child's exit status. The operator never hands out a trace, so the transfer code's trace hooks (the step entries and the serial port's SetTrace) always get a null pointer.

I want the same measurement twice. I'll move the body of main into a RunOnce function that takes the ports directory and a flag, and returns whether that run succeeded. main calls it without a trace and then with one, and returns 0 only if both pass. Putting a loop inside main, or adding a command-line switch, would be simpler to write. But a switch means two invocations, and the point is to see the two numbers together from one command. Each RunOnce forks its own machine child, so the second run starts against a fresh machine and the plain run leaves no state behind for the traced one.

The operator gets a second constructor argument, an IWireTrace pointer, and a GetWireTrace override that returns it. RunOnce always builds a local CWireTrace but passes its address only when the flag is set, and null otherwise. That way the plain run takes exactly the path the program takes with no trace asked for. Recording happens during the run, so its cost shows up in the getrusage CPU figure and the wall time. Formatting is a separate cost that the command-line front end pays only after every run has ended. So I'll time trace.Format() on its own, after the run, and print its size and duration rather than mix them into the transfer numbers. I'll also print wall time divided by wire time as a single ratio, so the two runs compare at a glance.

Edge cases come from the move into a function. The early-out paths that used to return 2 now return false. Exit code 2 is therefore gone: any failure gives 1. Because main now runs twice in one process, the pipe descriptors have to be closed at the end of each run. Otherwise the second fork inherits the first run's descriptors. Closing all four in the parent after waitpid handles that. The early-out paths still leak descriptors, but they end in failure anyway, and the process exits once both runs are done. A header line per run, printed before the fflush that comes ahead of the fork, keeps the child from duplicating buffered output.

Nothing else in this file needs to change. The new include of the wire trace header comes in for CWireTrace and IWireTrace. The top-of-file comment should say that both runs are measured. The namespace now closes after RunOnce, so main stays outside it.

To check it, both runs must still report success from the child, meaning the machine received the loader and the package. The traced run must produce non-empty formatted text. If the traced ratio drifts far from the plain one, or the CPU share jumps, that is the regression this benchmark exists to catch.